Receiving changes one call at a time costs more than it should. Every call snapshots the document's heads and per-actor counters up front, even for a lone change. It also re-interns the change's actor table, although a copy's changes mostly come from one writer. I want this per-call overhead gone. A refused or unreadable batch must still leave the document exactly as it was.

Today `receive_streamed` calls `undo_point()` at entry, copying heads, `actor_seq` and `actor_end_op`, before reading anything. `actors_scratch` is cleared each call, so the interned table is rebuilt at least once per call. I'll move the cache to `Impl` (`actor_table`, with `table_actors` and `table_ids`) so it survives across calls. I'll take the undo point lazily: only when a change is recorded with others still to follow. Until then, taking back only needs to drop actors interned since entry.

The snapshot may now come after new actors are interned. So `undo_point` must be told the count from before the batch. `undo` must also forget actors after restoring the saved vectors, or the restore would grow them again. Cached ids can point at forgotten actors, so `forget_actors_from` must clear `table_actors` whenever it drops any. A test should refuse a change that introduced a new actor, then receive a good change from that same actor. It should also check that a refused multi-change batch leaves heads and counters unchanged.